After an installation copy, the restore point has to read every copied file a second time to hash it, and that doubles the I/O of large deployments. The copy should report the SHA-256 of the bytes it writes, along with the new file's identity, so the restore point can record them without rereading.

Today CopyFileOver copies through a flushed temporary file, renames it over the destination, and reports only success or a reason for failure. Whatever keeps the restore point then has to open each destination again to hash it and stat it. That is a second full read of data the copy just had in memory. The natural place to hash is the copy loop itself, which sees every byte exactly once. So I'm adding an optional trailing `written` pointer of type WrittenFile, taken from store/RestorePoint.h, and keeping the default null so existing callers are unaffected. When it is given, the hash is fed from the copy buffer, and the device, inode, size and mtime come from fstat on the open temporary after fsync. Because the rename keeps the inode, that is the identity of the final file.

Edge cases. `written` should only be filled once the rename has succeeded and the folder has been flushed or added to `flushes`, and a failed fstat has to fail the whole copy. The install copy result must collect these records so they can be passed along. A test should check that the reported hash equals an independent hash of the destination, that size and inode match a stat of the destination, and that a null `written` behaves as before.